The "not reacting" text exists in one shared place, but the transfer message header re-exports it as its own constant. The CLI message set seems to do the same. Code and tests in datalog, firmware, program, CLI and dialog code all reach it through these local aliases. Each module should refer to the one shared text directly, and the transfer message header should stop forwarding it. That way there is one obvious name for a message the whole program shows identically.

Right now `transfer::msg::kNotReacting` is defined in the transfer messages header as `texts::kNotReacting`, and that header includes `comm/SharedTexts.h` only for this one alias. Callers such as `CTransfertReadDatalogDB::AfterFrames`, `CTransfertReadDatalogBase::Run`, the Bluetooth firmware `Reconnect`, and the firmware and program dialogs write `msg::kNotReacting` or `transfer::msg::kNotReacting`. The CLI commands use `cli::msg::kNotReacting`. That one probably aliases the same shared text too, but I still need to check its header. The string is the same everywhere, but the name depends on which namespace a file happens to be in, which hides that it is one shared message.

I'll delete the alias and its include from the transfer messages header. Every user then includes `comm/SharedTexts.h` itself and writes `texts::kNotReacting`. Keeping the alias and pointing it elsewhere would leave the duplicate naming in place, so I'm not doing that. Once the alias is gone, any file still spelling `msg::kNotReacting` in the transfer namespace stops compiling. That is useful, because the build finds every remaining reference. I still need to search for stragglers, including `cli::msg::kNotReacting` and whether its definition should go too.

The datalog transfer test asserts the alert text in three places: after the label table read fails, and twice in `CheckDatalogRead`. Those checks switch to `texts::kNotReacting`, with the new include. The program file, framework, program simulation, password and execution dialog tests change the same way. The tests should still pin down that each failure path shows exactly the shared text. No wording changes, so the assertions stay the same apart from the name.